When the module answers a raw line sent with `send` with ERROR, the command still exits 0, because it only checks that some line came back. A script cannot tell a refused command from an accepted one. A refusal should give a non-zero status (1) and a message on stderr.

RunSend collects received bytes in `pending` and splits them with TakeLine. It counts each line in `received` and prints it. The final status depends only on timeouts: it is kTimeout when nothing arrived and kOk otherwise. An ERROR reply therefore looks like success. I'll keep a `refused` flag in the receive handler. I'll strip trailing CR/LF from each line and ask the protocol Dispatcher's IsRefusalLine whether it is a refusal. I use that helper instead of comparing to "ERROR" here, so `send` and the rest of the tool agree on what counts as a refusal. The flag is sticky, so a later OK does not clear an earlier ERROR.

The no-reply check stays first. A module that said nothing still gets the timeout status. After it, a refusal prints "the module answered ERROR" to stderr and returns kRefused. I need to check that kRefused maps to 1. The help text for `send` has to list exit status 1. A test should drive a simulated module that replies ERROR to AT+SZ_SSID= and assert status 1 and that message.